Loading from the byte archive reports a short read or an impossible count by throwing an exception. Every loader therefore needs a try/catch, and the way this reader reports failure differs from the way other readers report it. The archive should never throw when it loads. It should remember the first failure, including the byte offset where it happened, so a loader can keep reading and check once at the end. This failure should use the same reporting form that the other readers now return.

At the moment Take throws ArchiveError when fewer than n bytes remain. RequireRemaining is const and throws when count exceeds Remaining() divided by itemSize. ArchiveError formats its message as "<what> at byte offset <n>" and keeps the offset. The word-list loader wraps all of its reading in a try/catch and copies e.what() into a result struct. The EMF reader builds the same "at byte offset" text by hand. So there are two error conventions, and one of them requires exception handling in every loader.

My plan is a sticky error. The archive holds an optional ReadError that is set once, by a private Fail, through ReadError::AtOffset so the text matches the other readers. Once the archive has failed, Take zero-fills the output and does not advance the offset. Every later read therefore returns zero, and ReadBytes fills its span with zeros. RequireRemaining stops being const and returns whether it is still usable, so a caller can skip allocating for an impossible count. Failed() and Error() expose the first error, and later failures do not overwrite it. I prefer this to having each Read return a Result, because Transfer-style Serialize code reads item by item, and checking every call would clutter all of it. ArchiveError and its helper in the anonymous namespace go away.

Callers have to change with this. ReadWordList should stop its loop once the archive has failed and return *ar.Error(). LoadWordList then simply returns that Result. Tests should pin down several things: a truncated buffer gives an error whose offset is where the bytes ran out; reads after a failure give zero and leave the offset where it was; a second failure keeps the first message; and round-trips still succeed.